Each time a pool gives back a large block, its memory is unmapped, so a network loaded after another maps fresh memory and faults in its pages all over again. Large blocks given back should be reused by later pools of the same size, with the amount held kept bounded.

Today allocatepoolblock maps any block of 2 MiB or more whole, on a 2 MiB boundary, and asks for large pages. freepoolblock probably hands that mapping straight back to the system. When one network's pools are torn down and the next network's pools come up with the same block sizes, we pay the mapping and the page faults a second time, which is the cost the large-page mapping exists to avoid. My plan is to keep freed mapped blocks in a cache keyed by their byte count and hand them out first on the next request for that same count. I match exact sizes and do not split larger blocks, because freepoolblock is told the byte count and must return the mapping as it was made. The cache is capped at a gibibyte in total, and past that I unmap as before. Small blocks are untouched.

The header comments have to state the reuse and the cap. The cache probably needs a lock, since pools on different threads may free and allocate at the same time. A test should free a 4 MiB-ish block, then request a different size and check it is not the cached block, then request the first size again and check it gets the same address.